Following a session record step or applying a record's final state silently overwrites the event the host has been running since the recording. Only an edits-locked recovered event gets archived first, so ordinary unsaved work can vanish with no warning. Replacing the event should ask first, and declining should leave everything unchanged. The current event should be saved and archived before it is replaced. A song that finished during the recorded night should come back as history with its original played time, not as a current performance waiting to be started again.

Today `followStep` and `applyFinalState` both go through `applyRecordedState(text, label)`. That call parses the held step text, puts its state in place of the event, and returns `Done`, `Unreadable` or `Refused`. It archives only when the event is a protected recovered one (edits locked). Any other event the host has built up since the recording is replaced outright, and nothing asks whether that is wanted. That is the main gap. Replaying a record is a deliberate but destructive act, and the operator's current night deserves both a question and a copy on disk.

The second problem is in what a step records. `recordStep` writes the model, media folder and filler snapshot, but not whether the current performance has already been sung to its end. So when the final state is applied, a song that ended during the recording reappears as `current`. Pressing START would sing it again, and its played time is lost. I plan to pass `deps_.playback->currentCompletedAt()` into `writeSessionStepJson`. Applying a plan will then move such a performance into the history with that time as `playedAt`, and the rotation will follow from there.

Because the commands now ask a question, they have to wait for an answer. I'll turn `followStep` and `applyFinalState` into coroutines returning `FireAndForget` and give `SessionRecordsDeps` a `DialogGate`. A `QPointer` guard will cover the object dying while the dialog is open. The button wiring currently takes a `void (SessionRecords::*)()`. That no longer fits the new return type, so the `onClick` lambda needs a generic `auto command`. The two commands share their refusal checks: recording in progress, no steps yet, playback busy. I'll fold those into one `refuseReplacing` helper that takes the per-command messages, so the order stays identical for both.

I also want to split reading from applying. The step is parsed into a `SessionReplayPlan` before anything is asked or archived. `applyReplayPlan` then only applies, and returns `Unreadable` solely if memory runs out half way. This keeps every "cannot read this step" outcome ahead of the dialog and the archive. Archiving moves into the command flow, so `Applied::Refused` disappears, and the recovery archive and settings includes leave `SessionRecords` in favour of an event archive helper. Callers of `applyRecordedState` elsewhere probably need updating, which I still need to check.

There are several edge cases. Declining the question must change nothing: rotation intact, no archive folder created, and the status "The session playback record was not applied." If the archive folder cannot be created, for example because a file sits where the folder should be, the command refuses with the existing verification message and leaves the step cursor at 0. A protected event should be archived as it lies on disk rather than with its unsaved in-memory edits, and the edits lock should then be released.

For the tests, the `apply` helper will parse with `readSessionReplayPlan` and then call `applyReplayPlan`. I'll add `followStep` and `applyFinalState` wrappers that answer Primary, so the existing walks keep working. The new test will check the exact question text, the declined path, the refused path, and that the archive contains the replaced singer while the recovery file no longer does. It will also cover the protected case, where "Unsaved" must not be in the archive. A second test will play a song to its end while recording, start a new event, and apply the final state. It should find no current performance, one history entry at the sung time, rotation "Bo Ann", and START picking up the next song. The old unreadable-step test no longer fits here and goes away.